The shared processor base hard-codes the version as "1.1.0" and does not carry each product's own name. As a result, every plug-in reports the same version, and its naming and state can't follow the real product. Each product should supply its own name and version as the build defines them. The base should then derive the config file, instance name and saved-state tag from that. The Halyard plug-in also needs to keep compiling against the reworked parameter controller.

Today KvlHalyardAudioProcessor hands SableMoorLabsAudioProcessor only the parameter manager, the descriptors and the buses. The base keeps a fixed versionText of "1.1.0", so Halyard's real JucePlugin_VersionString never reaches it. I want the base to take a product identity up front, before the ParamController is built, since the config file name has to exist by then. I will add a static makeIdentity() built from JucePlugin_Name and JucePlugin_VersionString and pass it first in the initialiser. A static helper fits here, like makeBusesProperties(), because nothing about it depends on instance state. I will declare it in the header with a short comment.

The controller rework probably drops setFilteredEnergyFactor, which was tied to a hard-coded index. In migrateEnergyFactor I will call setParameterWithoutUndo on filterEnergyFactorNew instead. The migration should still not create an undo step, which I want to confirm. Tests should pin that ProductIdentity::forName keeps the name as-is, appends ".conf" for the config file, and strips whitespace from the state tag. A test product should report its given name, an instance name like "Other Thing (1)", its version, and the state XML tag.